The reference database shipped with the program is opened read-only, and every load re-reads its catalogue, its column lists and the rows of its tables from the file, even though the file never changes while the program runs. Several loads read the same tables, so this is wasted work at every opening. I want the reference base to read these once and keep them until it is closed. Behaviour must not change. An edit made in a recordset on a read-only base stays in that recordset only, so other recordsets on the same table and a Requery still see the file's values.

Today BaseDonnees::ouvre accepts Ecriture or LectureSeule. LectureSeule only passes QSQLITE_OPEN_READONLY. On every call, tables() queries sqlite_master, champs() runs PRAGMA table_info, and litTable() runs SELECT rowid, * on the file. Open_Bdd opens the reference base as LectureSeule, so each load pays those reads again. I don't want to cache for every read-only base, because a read-only file could still be changed by someone else. So I add a third mode, Reference, and switch Open_Bdd to it. It opens read-only like LectureSeule, and it also records reference_.

When reference_ is set, tables() keeps its result in an optional catalogue, champs() keeps one list per catalogue name, and litTable() keeps the TableLue it read. I store a result only when the query did not error, so a failed read is not frozen in. The cached lookups come before the query, and champs() keys on the name tableCatalogue resolves, so "MA LISTE" and "Ma Liste" share one entry. ferme() has to reset reference_ and clear all three caches, or a reopen would serve stale data. The members are mutable because the readers are const.

The risk is aliasing. A recordset that edits in memory must not write into the cached TableLue. QVector's copy-on-write should protect it, but the test has to prove that. I'll run the existing in-memory test for both LectureSeule and Reference. After the edit, a second recordset opened with a different case of the table name, and one opened on the writable base, must still read "Martin". Requery must bring the edited recordset back to "Martin". champs() and tables() must match the writable base. I'll also vary the case of field names to check case-insensitive lookup.